The record tests have two separate ways to run something in a child process. Starting the helper or the test itself takes a description of how the child runs: as the player or not, under which uid, with what file-size limit. Running a part of a test in a child takes only a bare true/false for "as the player". That is inconsistent, and the child setup is duplicated between the two. I want both kinds of child described the same way and set up by the same code.

`Start` forks, builds an argv, sends standard output to /dev/null and error output to the pipe, sets `RLIMIT_FSIZE` from `As::fileLimit`, and drops to the player's uid only when `as.player` is set and we are root. Then it arms the twenty-second alarm and execs, or exits with 127. `InChild` is the other way to get a child, and it takes a plain bool. Call sites such as `InChild(false, ...)` in `SaveNine` or `InChild(true, ...)` in the folder and game tests read poorly. Meanwhile the shared header documents `Hung` and `Thrown` as what `InChild` gives. I plan to pull the child half of `Start` into one forking routine that takes an `As` and a body returning the exit code. `Start` becomes a body that builds argv and execs, and `InChild` probably becomes a thin wrapper over the same routine. I prefer this to adding more bool parameters, since `As` already carries player, uid and file limit.

Call sites then pass `{}` where they passed true, which relies on `As` defaulting `player` to true, and `{.player = false}` where they passed false. `SaveNine` can keep calling `setrlimit` itself inside its body. The forked copy of the test runner must never unwind, so the body runs under a catch-all that maps any exception to `Thrown` and then `_exit`s. The alarm should be armed before any setup. Tests should still see 0 from a body that succeeds, `Thrown` from the ESPIPE read, and the same behaviour from `Start`.